When an MP3 that an earlier version of the editor saved is saved again, its old lyrics frames, which have no description, are not replaced when the new save uses a different description. The file ends up with duplicate SYLT/USLT frames. Re-saving should replace those leftover frames and not pile up copies.

Right now the `replaces` callback built in `LyricsFramesForSave` drops a source SYLT or USLT frame only when that frame kind is chosen and its `LyricsFrameKeyOf` description equals the key's description. Earlier saves wrote these frames with an empty description, directly after the table's TXXX frame. So when the current key has a non-empty description they do not match and get carried over next to the new ones. I don't want to drop every empty-description lyrics frame, because one from another tagger would be lost. The writer knows the frame order, so it can tell a frame in the old save position and pass that as a flag. The callback then accepts a description match or that flag, and still requires the frame kind to be chosen.

The writer computes the flag over the run after `OurTable`. A chain of several such frames counts, and the first non-matching frame breaks it. The function type and its comment change to match. Tests should cover these cases. An empty-description USLT right after the table is replaced. The same frame elsewhere is kept. A frame of an unchosen kind is kept even right after the table.